The randomized reading tests keep their own short lists of the characters the number reader accepts. There are eight digit scripts, seven invisible characters, and a fixed set of full-width signs, separators and exponent markers. These lists say nothing about what the reader actually accepts, and they already leave out much of it: many Nd scripts, several bidirectional controls, and full-width forms of other separators. I want the generated readings to draw from exactly the characters the reader accepts. When that set grows or shrinks, the fuzzing should follow on its own, and a character the reader mishandles should not go untested.

Today `inReadingForm` turns a "C"-locale text into one a person might type. It picks a zero from a local `digitScripts` array and sometimes sprinkles in one of seven hard-coded invisibles. It substitutes U+FF0E or U+FF0C for the separator only when the locale's separator is exactly "." or ",". It chooses the minus among "-", U+2212 and U+FF0D, and the plus and exponent markers from similar literal lists. Every one of these lists duplicates knowledge held by the reader. The reader now takes its sets from `characters::digitZeros`, `characters::ignored` and `characters::fullWidthForms`, so the duplicates can only drift. The invisibles list already misses RLM, ALM, the embeddings and the isolates that `isIgnored` used to spell out.

The fix is to draw from those same tables. I add a small `anyOf` template that picks a random member of a fixed-size array, indexing through `random.below` with the array size. Zeros and ignored characters both go through it. Digits are still `zero + (c - '0')` passed to `appendCodePoint`, which already writes surrogate pairs, so scripts beyond the BMP need nothing extra.

For full-width forms I considered keeping per-character literals. That is exactly the duplication I want to remove. Instead, `appendMaybeFullWidth` scans `fullWidthForms` for the ASCII character and, when it finds one, uses the full-width form on a coin flip. Otherwise it appends the character itself. The separator case then generalizes. Any separator that is a single unit below 0x80 may come out full-width if the table has a form for it, not just "." and ",". A multi-unit or non-ASCII separator is still appended as is. The coin is only consumed when a match is found, which is fine because the stream stays deterministic.

The sign and exponent branches keep their shape: sometimes the locale's own symbol, otherwise one of the accepted characters. The minus now picks the locale's sign one time in four, then U+2212 one time in three. The rest goes through `appendMaybeFullWidth('-')`, so the full-width minus appears only if the table lists it. The probabilities therefore stay those of the old uniform choice among three when the table lists it. The exponent picks 'E' or 'e' by coin and then maybe its full-width form. I rename `withInvisibles` to `withIgnored` to match the reader's vocabulary. I include `<cstddef>` for `std::size_t` and the header with the character sets.

One consequence is that the same seed now yields different generated cases than before, because the random calls differ in number and order. Any expectations tied to particular generated strings need a look. The property itself does not change: the reading means what the "C"-locale text means. Another point is that `anyOf` casts the size to `int` for `below`, which is fine for tables of this size.

The tests should still check that every generated reading parses to the value of its source text. That now covers every digit script and every ignored character the reader knows, inserted anywhere in the reading. It also covers every full-width form, including for a single-character ASCII separator other than "." or ",". It would be worth confirming that a locale whose separator has a full-width form in the table really does get exercised.